settleFeasibility promises a point where the simplex's proof of infeasibility fails on sides moved out by the tolerance, even when no point of those moved sides is found. Then "feasible" stands with no point behind it, and later steps trust it wrongly. It should give a feasible answer only when a point exists. Otherwise it should keep the simplex's unproven infeasible verdict, and its declared contract should say so.

Today, when the unscaled simplex's proof fails, settleFeasibility calls pointWithinShare to look for a point of the sides moved out by half the tolerance. It then sets status 0 whether or not one was found, because pointWithinShare returns nothing and leaves lp's own point in place. So the answer can be "feasible" without a point. The search also starts from the basis that gave lp's verdict, and from there the dual simplex can simply repeat that verdict. An example is 478.7 x <= -9.95e-6 with |0.0894 x| <= 5e-8, which x = -2.08e-8 meets. I will make pointWithinShare report whether it found a point, and retry from the all-slack basis when the first attempt ends infeasible. settleFeasibility will set status 0 only on success or if lp was already feasible. I could turn the missing proof into a "limit" status instead, but I'd rather leave status 1 as the simplex gave it. The caller probably already treats an unproven status 1 apart (provenAtTolerance, leastWidening), so that still needs a look. The comment on the declaration has to state this third outcome. A test should pin down the example above, which must come out feasible with that point, and a case with no point even on the moved sides, which must stay at status 1.